Tables always live in files under the shared-memory root, even when only one process ever uses them. We want a table that is private to its process and held only in memory, with nothing created or removed under the root. It should run through the same table code as a shared table.

RootPath today normalises the table name and builds the directory path. ensureDirectory creates every parent level of root_ and the table directory, and removeFile unlinks the file, tolerating ENOENT. Nothing tells these calls that a table has no backing files. A private table would still create a directory under the root, and cleanup would still unlink paths. I am adding a `local` flag to the constructor, defaulting to false so existing callers keep their behaviour. It gets stored next to writer_ and exposed through an accessor. For a local table, ensureDirectory and removeFile return at once.

I prefer this to a separate in-memory table type. SharedMemWrapper can read rootPath.local() and hand attach, resize and detach to private memory, so everything above it is unchanged. The writer's validateFiles needs to skip file checks as well. A test should build a local table, write to it and remove entries, then check that the contents validate. It should also confirm that nothing appears under the root, both before and after detach.